The metadata attributes code has two ways to get a path's attributes: a one-argument convenience form that stats the path itself, and the full form that takes a status the caller already has. The convenience form duplicates the work and leaves two places that report "cannot be reached". I want a single entry point, where unreachability is reported only through `metadataStatus()`.

Today the one-argument `metadataAttributesForPath(path)` encodes the path with `QFile::encodeName` and calls `metadataStatus`. If that fails it returns an empty optional. Otherwise it forwards to the full overload, passing `path::lastPathComponent(path)` as the name. The caller I know of already has name, native path and `statx`, and calls the full overload directly, which returns a plain `QVariantMap`. So the wrapper only adds a second, optional-returning shape and invites callers to stat the same item twice. Removing it is simpler than keeping both forms in step. It also lets this file drop its `QFile` and `PathUtil` includes.

The header comment that promised an empty optional for unreachable items has to change. It should say that such an item has no `metadataStatus()`, so callers check that first. The caller that wraps the result in `std::optional` can hold a plain map. I still need to search the project, tests included, for any other user of the single-argument form and move them to `metadataStatus` plus the full overload. Existing tests should go on pinning down that unreachable paths yield no status.